The assess command runs the converter as a dry run, but it still works through process-wide state. It edits the shared replace options in place, and it installs a global wait indicator that it has to remember to clear afterwards. A run should instead get its own options, and its progress and logging should come in per run rather than through globals. This way nothing leaks from one run into the next, and assess behaves just like the replace command.

At present Assess takes a reference to SharedOptions() and lets the target's SetUp and the jobs count write into it. It then checks isatty(STDERR_FILENO) and installs a TProgressLine with SetWaitIndicator. Its Unhook guard has to reset both the report and the wait indicator. The replace command is moving to a per-run input: a fresh options object from NewRunOptions, plus a TCliRunObserver that owns the progress line (created only when stderr is a terminal), log lines, stop checks and the log display. All of these are handed to replacer.Run through a TRunInput built from options, TComponentReplacer::HostProject(), TFileSystem::Real() and the observer. Assess should do the same, so that the replacer no longer reads the shared options or the global hooks.

For assess I build the observer with no output stream, because assess prints no log lines, and with stoppable false, so it doesn't react to stop signals or test pauses. Once the observer owns the progress line, the unistd include and the wait-indicator reset in Unhook are no longer needed. SetReport still has to be reset, since the report remains a per-replacer pointer. A test should pin down that assess still reports the dry-run assessment and the file that failed. It should also check that after assess the shared options are unchanged and no wait indicator is left installed.